The install folder's size and the installed location are both worked out loosely. The size walk follows links to folders, so a link to /sys or to another large tree inflates the total or makes the walk run very long. Two links to the same folder count it twice, and a loop of mounts is not caught. A link to a file counts as nothing. Separately, an uninstall entry whose install folder is a relative path is accepted, which names a place under the working folder. The wanted outcome is a size that reflects only the real tree, with each folder counted once, and relative install folders ignored.

Today `dir_size_walk` iterates with `std::filesystem::directory_iterator` and asks `entry.is_directory`, which follows links. Any link to a folder is therefore descended into. The only guard is a cycle test against the `ancestors` stack, and it runs only when the entry is a link (or its link status errors). It uses `fs::equivalent`, which costs lookups per ancestor. Plain folders skip that test, so a mount that loops back is never caught. A link to a folder outside the tree, such as /sys, is walked in full. Two links to the same folder add its size twice. File links are skipped entirely, because std::filesystem cannot read a link's own size everywhere, so they contribute 0.

Tightening the ancestor test would not fix this. Applying it to plain folders makes every level pay lookups against the whole stack, and it still leaves links to outside trees and doubled links untouched, because neither is an ancestor. What I want is to not follow links at all, count a link by its own size, and count each real folder once by its identity. A listing that reports entries without following links, with each entry's size and a device/inode-style identity, gives all of that. I am adding `platform::list_folder` returning a `FolderListing` of `FolderEntry` values plus the listed folder's own `FileIdentity`. The header says the Windows side uses the volume serial and file index. The walk keeps a `std::set<platform::FileIdentity>`. It inserts the listing's identity and returns 0 if that identity was already seen. Non-folder entries add `entry.size`. Folder entries are recursed into only if their identity is not yet in the set. `dir_size` just creates the empty set.

Edge cases. The starting folder itself may be a link; the listing follows a link at `folder`, which matches the old behaviour for the root. An entry that cannot be read is dropped and the listing continues, in line with the old code skipping entries with errors. A listing failure returns 0, as the failed iterator did. The identity check happens both before recursing and on entry, so a mount loop ends even when the entry and the listed folder report different identities. Folder entries report size 0, so nothing is double-counted for the folder itself.

In `read_uninstall_entry` the candidate folder comes from the registry, possibly by stripping a program path to its parent. A relative result resolves against the working folder, not the install. I require `candidate->is_absolute()` before checking for `PRODUCT_EXE`, so such an entry falls through as if absent.

Tests should pin down several cases. A link to a large outside folder adds only the link's own size. Two links to one folder do not double it. A link pointing back up the tree terminates. A file link counts its own size. An uninstall entry with a relative install folder yields no installation, even when the product executable exists relative to the working folder.